When I convert a log with "PPK Only" and none of its complete epochs has a PPK sample line, the converter says "no complete observation epoch in the input". That is wrong and sends users after a broken log. The message should say how many epochs the PPK mode held back, and why.

Today, once a conversion is done, finishConvert looks at rinex->firstEpochMs. If it is 0, it reports "no complete observation epoch in the input", whatever the reason. But epochGate turns complete epochs away when the mode check fails: any mode other than 1 or 3, or mode 3 with ppkInSite set. In the "PPK Only" case, a log with no "$PPK" lines can be full of complete epochs and still write none of them. The message then blames the input when the mode is the cause.

My plan is to keep a ppkHeldEpochs counter on the converter. It starts at zero in clearStatus and goes up at the point where epochGate rejects an epoch for the mode. In finishConvert, when nothing was written and that count is above zero, I report "N epochs not written: no PPK sample line confirmed them". Otherwise the old message stays. I keep this count apart from the interval filter that follows, so epochs thinned by the interval do not count as held. A test should run the two.gps log with mode 2 and check that the only message about epochs is exactly "5 epochs not written: no PPK sample line confirmed them".